The benchmark currently only measures single pages and reports per-page medians, so it says nothing about how a real multi-page feeder scan behaves: the total time a batch takes and how much private memory the process holds while it runs. I want an optional mode that, after each run, scans one feeder batch of a user-chosen number of pages (say 20), times it as a whole and reports the process's private bytes during it.

Today ParseBenchOptions treats --pages, --warmup and --copies as one family of count options. It picks the target field from the third character of the flag ('p', 'w' or otherwise copies) and parses the value with ParseCount, with a lower bound of 0 for --warmup and 1 for the others. The error text states the range as 0..1000 for --warmup, else 1..1000. The new --batch N option is just another count, so the cleanest route is to add it to that branch instead of writing a separate one. Because 'b' is a new third character, the ternary needs an explicit 'c' test for copies and can fall through to o.batch. That gives batch the same lower bound of 1 and the same error message, which fits. I still need to check what ParseCount enforces and whether zero should mean "off". BenchOptions needs a batch field whose default leaves the mode disabled, probably 0, and kHelp needs a line describing the option.

Beyond parsing, the run loop has to issue one feeder batch of N pages, time it end to end, and sample private bytes during it. The printed report and the JSON output both need those figures. A test should check that --batch 20 sets batch to 20 and leaves copies alone, that --copies still lands in copies, and that --batch with no value or with 0 fails with the count message.